A menu shown with a tear-off caption draws the tear-off bar and shows the size-all cursor and tip over it, but pressing on the bar does nothing: the click is simply swallowed. Users expect to grab that strip and pull the menu off as a floating bar. Pressing the tear-off bar should ask the application which control bar stands in for the menu. That bar should then float at the cursor and follow it until a mouse button comes up or a key is pressed, with the menu hidden meanwhile. This should work for ordinary menus and colour menus.

Today `CExtPopupMenuWnd::OnMouseClick` hit-tests the pointer. When the hit is `IDX_TEAR_OFF` and `IsTearOffCaption()` holds, it returns true and does nothing else. `CExtPopupColorMenuWnd::OnMouseClick` has the same early return. `HoverTearOffBar` already gives the bar its cursor and tip, and `g_nMsgTearOff` and `g_nMsgCustomFloatPos` already exist as message identifiers. What is missing is the action behind the press. I'll route both early returns through one protected helper, `OnTearOffBarClick(message)`. It starts the tear-off on a button press and keeps eating every other message on the bar, so the colour menu and the plain menu behave alike.

The action itself, `DoTearOff`, needs the application's cooperation. The menu cannot know which control bar corresponds to it. So I'll send `g_nMsgTearOff` to the command target with a notification object as WPARAM. A receiver that puts a bar's HWND into `m_hWndSubstituteBar` at the start gets that bar floated at the cursor. The same object is sent again with a step code at each drag step and an end code at the finish. That lets the receiver track or veto the drag without subclassing the menu. I'm keeping the notification a nested class of the menu, so it can reach the menu's internals and the name stays scoped.

The harder part is input. While a menu is tracked, `CExtPopupMenuTracker`'s mouse and keyboard hooks consume almost everything. A drag loop based on capture or `GetMessage` would never see the moves or the release. Rather than tearing the hooks down mid-track, I'll have both hook procedures consult a static `g_pActive` first and give it the move, wheel, button and key events. Only if it declines does the existing menu logic run. The mouse hook also has to do this before its `m_pWndTop == nullptr || IsClosing()` bail-out, because the menu may already be hidden or closing while the bar is dragged. Each hook entry on the object answers false unless the object is the active one, so a stale instance cannot eat input. Because the hooks eat what the loop would wait for, `Finish` must post something to wake the loop. Otherwise it can stay blocked after the drag has logically ended.

The object derives from `CExtHookSink` so it can hook the substitute bar's window. It uses that to keep the bar hidden until the drag really starts (`STATE_HOOKED_HIDDEN`) and to repaint after dispatch. Small state bits cover floated, cancelled and finished. I'm storing the menu's HWND as well as its pointer, because the menu can be destroyed during the loop and every later use has to check the handle first.

Edge cases I need to handle:
- A press followed by a release inside a small start area (`m_sizeThreshold` of 5×5 around `m_ptStart`) should not float anything.
- A receiver that supplies no bar means nothing is torn off.
- `DoDragLoop` reports false when the drag is cancelled, as opposed to ended by a button or key.
- `g_nMsgCustomFloatPos` probably lets the target place the float rectangle, kept in `m_rcCustomFloatPos`.
- The wheel during the drag must be eaten, not scroll the menu or the frame.

A test should check several things. A press on the tear-off bar sends a start notification to the target. With a substitute bar supplied, dragging past the threshold floats it near the cursor and hides the menu. A release ends the drag with an end notification. An early release or no bar leaves the menu untouched. Clicks on the bar that are not presses are still eaten, and no command reaches the frame. After the drag, `g_pActive` must be null again so the tracker's hooks go back to serving the menu normally.